In batch exports, each job locks its folder, clears stale temporaries and reserves its temporary file names only when its own export begins. That folder work sits on the critical path of every job. It should be done ahead of time for upcoming jobs so the batch runs faster, while single exports keep working as they do now.

Right now ClDepreciation::OutputPreamble always calls m_clCSVEdit.BeginOutput with m_strOutputPath. That call takes the folder lock, removes stale temps and reserves the temp names inline, before it opens the log and asset outputs. The batch runner wants that work done by its commit threads some jobs ahead. The engine therefore needs a way to accept a folder that has already been prepared. I am adding a SetPreparedOutput hook. When m_pPrepared is set, the preamble passes it to the BeginOutput overload that takes a PreparedOutput. Otherwise it keeps the path-based call, which now builds a PreparedOutput internally, so existing callers behave the same.

Some edge cases. The prepared object must still exist when stage 1 runs, and it must have been made for m_strOutputPath. If its preparation was refused, BeginOutput still marks every file as failed. WrittenExport has to forward the pointer, and a test should confirm that a refused preparation fails the files just as a direct BeginOutput does.